Changes to the event record, the prizes and the winners' personal data stay in memory until their table is closed. If the program is killed or the machine loses power while a window is open, everything typed since it opened is lost. Each saved change or deletion should reach the disk as soon as it is made. When the disk refuses the write (full, or the file write-protected), the operator must be told, the file must stay exactly as it was, and the table must not pretend the change was taken, so it can be retried once the disk accepts it.

Today a Table loads its file on open, keeps every post and delete in memory, marks itself modified and writes the whole file on close. The tests already depend on this, for example the one that expects an empty file to appear only on close. A crash between the change and the close loses the change. A refused write shows up only at close, far from the edit that caused it, when the operator can no longer fix anything.

I want an opt-in mode on the table, set before open with setWriteThrough(true). In this mode every successful post or deleteRecord writes the file before it returns, and the table is left unmodified. I could have the windows call some save after each post instead. But then each caller has to get the rollback right by itself. Putting it in the table lets one place decide what "refused" leaves behind, and the windows only add their own sentence about what was not recorded. Making it opt-in leaves tables that legitimately batch until close as they are.

The test for the success path opens a second, independent Table on the same file while the first stays open. That is what a crash would leave. It compares the primary-key order for four cases: an append, an edit in place, an edit that changes the key so the record moves in the index, and a delete. It also checks the name where the record survives with its key unchanged. Then I age the file's timestamp, close the first table, and check that the mtime is still the old one, so close has nothing left to write. The second table uses closeWithoutWriting so it cannot disturb the file itself.

The refusal path is the tricky part. I simulate a full disk with FileSizeLimit(0) and a read-only file by dropping the write permission. A scope guard restores the permission so a failing case does not poison later ones. The EFileError must name the file and say "disco cheio" or "protegido contra gravação". Afterwards the file bytes must equal what they were before, and the directory must hold only the data file, with no leftover partial or temporary file. In memory the table must again hold what the file holds: three records, P1 to P3, in order, and not modified, so a later close cannot fail.

The position and state also matter. After a refused delete the table is in Browse, still on record 2, with no afterScroll emitted. After a refused post it stays in Insert or Edit with the values the operator typed: 4 for the append, 9 for the renumber, 2 for the plain edit. The current row is -1 for the pending append and 1 otherwise. No dataChanged signal may fire across the whole failure, because the visible data never really changed. The renumber case needs care: the index move has to be undone, or the restored rows come back in the wrong order.

Finally, once the permission is restored and the limit lifted, repeating the same post or delete must go through. The file then differs from the original, the table is unmodified, and the record count is 4, 3 or 2 depending on the change. That proves the kept edit buffer really is retryable. The window tests for the event, prize and winner forms build on this behaviour, so those forms probably need their tables switched to write-through and their error messages extended.